Plug-ins have no way to get their own access record through the plugin suite, so they cannot reach their module instance from a PluginRef. The plugin suite should hand back a plug-in's access record for a valid plug-in, and reject bad input the way its other calls do.

The plugin suite today offers GetPluginOptions, SetPluginOptions and GetPluginName. Each one takes a PluginRef, and the two getters validate it the same way GetPluginName does: InPool(gHost.plugins, plugin) plus a null check on the out pointer, returning kBadParameterErr on failure. None of them exposes the access record. Each plugin object already holds one as its access member, so the host has the data. There is just no entry point for it.

I'll add a fourth function that follows the GetPluginName pattern and writes &plugin->access into the caller's AccessRef. It returns a pointer into the plugin object instead of a copy, so it stays valid as long as the plugin lives in the pool. I'll append the function pointer to the end of AIPluginSuite and to the kPluginSuite initializer. Putting it last keeps the order of the existing members the same. The header needs the matching declaration. Tests should cover three cases: a valid plugin returns kNoErr and the same address as its access member, an unknown PluginRef returns kBadParameterErr, and a null out pointer returns kBadParameterErr.